In a large cohort, the IBD template choice made with the column copy still compares every haplotype of the cohort one by one, even though far fewer distinct window contents exist than haplotypes. Its cost therefore grows with cohort size. The choice should make exactly the same selections, including ties and the dropping of duplicate windows, for much less work. Tests should be able to switch the faster path on and off.

Right now genhap_set keeps a column copy (haplotype_columns, capped at columns_max_bytes) and the IBD choice walks every haplotype in it. Once the phase settles, many haplotypes share the same bits over a window. Computing each distinct content's distance once, and visiting its members only while they may still be taken, should give the same choices for less work. I am adding a haplotype_group_index member beside the columns, capped at groups_max_bytes. It is mutable because the grouping is built lazily inside const selections. A static group_share_limit decides when grouping pays off: only when the contents are fewer than that share of the haplotypes. A static group_walk sets how many haplotypes are walked singly before the choice switches to groups.

The groups must stay in step with the copy. So refreshColumns for rewritten haplotypes has to move them between groups, and the ids of emptied groups get reused. The duplicate-window filter needs a group-based variant. Tests should run the copy with both kernels with grouping forced on at walk 0, and with the wide kernels at walk 9. They should check the results against the definition, and the refresh test should rewrite haplotypes so that groups gain and lose members and some become empty.